Setting the window caption currently goes through the platform layer. It asks for the "active window" as an opaque pointer and passes that pointer back in. The benchmarks and tests cast this pointer to an SDL window.

The display should own its caption and window, so callers no longer fetch or pass a window handle. Setting a caption with no display open should quietly do nothing.

Today the benchmark's display_window helper gets its window through the platform's active_window(), which returns a void*, and casts it to SDL_Window*. BM_SetCaption keeps that void* and calls set_caption(window, ...). The window is something the display opens, yet the lookup runs through the platform, so the handle is untyped and the caption path is indirect. The driver also has to call active_window once and hold on to the result.

I'll have the display own both jobs. display_set_caption(text) acts on the display's own window. An SDL-specific accessor, sdl_display_window(), returns a typed SDL_Window* for the code that needs the real handle, such as benchmarks and tests. This is better than keeping the void* and casting it, because the type stays honest and the platform no longer has to know about windows.

In the benchmark, display_window returns the accessor's result. BM_SetCaption just opens the window and calls display_set_caption.

Several other places have to change with it:
- The Windows platform test of active_window/set_caption goes away.
- The driver's fake world records display_set_caption and no longer expects an active_window call.
- The dummy display test checks that the title changes, that sdl_display_window() is null after display_close, and that a caption set after close does nothing.